A C++ exception that reaches a Python entry point, such as running out of memory, has no defined handling today. It should come back to Python as an ordinary exception: MemoryError for allocation failure, and the module's internal error, naming the message, otherwise.

The errors module today only turns our own Error values into Python exceptions through raise(), and it sets up the module's internal error type. Nothing converts a stray C++ exception, such as std::bad_alloc from a container growing or any other std::exception, into something Python understands. I want one noexcept helper that a binding's catch(...) block can call. It rethrows the current exception and sorts it: bad_alloc becomes PyErr_NoMemory, a std::exception becomes the internal error with "unexpected C++ exception: " plus what(), and anything else gets the bare message. It returns nullptr so the call site can return its result directly. If init_internal_error_type has not run or has failed, g_internal_error is null, so I fall back to PyExc_SystemError.

I rethrow inside the helper rather than repeat the catch ladder at every entry point, which keeps the mapping in one place. The helper must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. It also assumes the interpreter lock is held. The bindings still need a look to wrap their bodies. A test should force a bad_alloc through a binding and expect MemoryError, and throw a std::runtime_error and expect the internal error type with its message.